Moving selected notes with the keyboard in the edit mode loses accidentals on notes that do not actually move. Space settles the selection in place, and Up at the top of the range (A5) or any refused step leaves a note where it is. Yet a raised note such as G#4 or A#5 probably comes back without its sharp, and the score is marked changed. A written note that stays on its step should keep its sign and its pitch, and Space alone should not dirty the score. Notes that really move to a new step should still be rewritten plainly at their new place.

In KeyHandler::MoveSelectedNotes every note in the moving set is treated the same way. I read its slot and its raw step from RawStepOfY(CentreY()), then call LiftNote and DropNote at raw + step. DropNote probably derives the pitch afresh from the staff position and the key, so any accidental applied through ApplyAccidental is discarded, and the edit counts as a change. That is correct when the note lands on a new step. It is wrong when the target step equals the current one, which happens with Space, with Up at A5 where nothing higher is allowed, and with any step the editor refuses.

The keyboard note, the one currently being entered, is different. Settling it in place is useful because the drop fixes its dot and ledger lines. So I keep the lift and drop for i == state.KeyboardNote and record that it moved. Written notes that stay on their step are left alone so they keep their sign. Written notes that change step still go through the normal lift and drop. I could instead remember the accidental and reapply it after dropping, but that still marks the score dirty for a no-op and depends on the accidental code agreeing with the drop. Not touching an unmoved note is simpler and closer to what the user expects.

There are edge cases to handle. For a note at A5 pressed Up, I need to know whether the move is actually refused rather than only compare raw + step with raw. The comment names "a refused step" as a case, so I have to check how the top limit is enforced before the drop and compare against the step the note would really reach. The keyboardNoteMoved flag probably matters for the dirty flag and later bookkeeping, because a Space that touches only written notes should leave dirty false. I still need to see how dirty is set downstream.

The test belongs in the KeyHandler suite next to the existing Up/Down test. In mode 1 I place G4 at raw 24 and A5 at raw 32, both selected, and raise each with ApplyAccidental, giving pitches 68 and 82. I then reset dirty. Pressing Space must leave both pitches unchanged and dirty false. Pressing Up must move G to raw 25 with pitch 69, which is A4 written without a sign and shows that a real move still rewrites the note. It must leave the A#5 at raw 32 with pitch 82 and set dirty true because one note did move. Testing both notes in one selection covers the mixed case, where one note moves and one stays.

While touching this test file I also bring the KeyTableTest cases in line with the formatter. The long KeyCase lines for F7RewindsInPlayMode and PeriodTogglesDot are re-wrapped, and the three keypad tempo cases with Shift or Ctrl are spread one argument per line. This has no effect on behaviour but keeps the file consistent with the re-formatted handler source.

I still need to run the existing Up/Down test, which counts hintCancels. I want to confirm that skipping the lift and drop for unmoved written notes changes nothing it relies on.